When a parameterized table test fails, gtest prints the row parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the row by its readable name field, in every table-driven test suite, so failures can be triaged at a glance.

The table-driven suites here (FindDeviceNoMatch, ReadSettings, WriteLoggerSettingsRefuses, and similar ones elsewhere) use TestWithParam over plain structs such as NoMatchRow, StopRow and BadSettingsRow. gtest has no way to print these structs. When an assertion fails, or when it lists the parameter, it falls back to dumping the object's bytes. With std::string members that dump is noise. Each row already carries a name member, which is the useful identifier.

I'll give each row struct a PrintTo overload in the same namespace that writes row.name to the stream. gtest finds it through argument-dependent lookup. An operator<< would also work, but it would make the structs streamable everywhere, and PrintTo keeps this purely about test diagnostics. This does not change test naming in INSTANTIATE_TEST_SUITE_P; that still depends on whatever name generator is in use, so that needs a look separately. The same overload goes on every row type across the test files, including AnswerRow, IntervalRow, IndexRow and MinimumRow. There is little to test beyond checking that failure messages now show the row name.